When an operation runs against a connected transmitter of a different model, the editor briefly applies that model's rules to the comparator controls, and some boxes get unticked. When the operation finishes without adopting that model, the pages' configuration should be exactly what it was. It should not be marked as changed or gain an undo step, and the comparator checkboxes, enabled entries and level text should come back as they were.

ApplyModelCapabilities runs EnableOrUntick on the comparator, error-enable and Ierr2 relay checkboxes (MC1EnbCBx, MC2EnbCBx, MC1ErrEnbCBx, MC2ErrEnbCBx, Ierr2Rele1CBx, Ierr2Rele2CBx). A model such as kQ7731H10 on kFw170 makes these unticks. The change logic that follows, in the per-comparator loop over ComparatorControls, probably compares each box with its remembered state and takes the difference for an operator edit. So a temporary switch to another model's rules would dirty ConfigRecord, bump UnsavedChanges or ConfigUndoCount, and leave the pages altered after RestorePagesModel. I plan to re-sync the remembered state of those six boxes with SetRemembered right after the EnableOrUntick calls. The program's own unticking then stops counting as a change. I don't want to suppress the change logic wholesale, because a real operator edit while the other model is applied should still register. Whether RestorePagesModel re-ticks the boxes and re-enables SL2Edt still needs a check.

The test in this comparator-controls test file shows a record with CompFlags 0x13 after ShowDefault and keeps a copy. It then applies kQ7731H10/kFw170 and asserts MC1EnbCBx is unticked, so the switch really happened. After RestorePagesModel it expects ConfigRecord to equal the copy, UnsavedChanges and ConfigUndoCount to be zero, MC1/MC2 and MC1Err to be ticked again, SL2Edt to be enabled, and SL1Edt to show the level formatted by EntryTextG with 5, which needs the EntryChecks header.